The firmware upgrade for Qualcomm Atheros adapters has no way to learn the network key an adapter holds right now. The key read during the last scan may be out of date if the key has changed since. The upgrade needs the current key, read the same way a scan reads it. It must also refuse a key that is only partly there, for example when the dump was cut short.

Today the identity header only offers parseIdentityBlocks and readIdentityBlock. Any caller that wants one adapter's block has to loop over every block itself, check that the block is usable and compare MAC addresses. Nothing checks whether an NMK line holds a whole key. The upgrade code will run the identity tool again through qcaIdentityCall and pick out the device's block. A dump stopped at the time-out may end in the middle of the key, so checking only that the field is non-empty is not enough. I will declare findIdentityBlock, which returns an optional block matched on the MAC without regard to letter case, and isNetworkKey, which requires exactly 16 hex pairs joined by colons. Both belong next to the parser so that the scan and the upgrade read keys the same way. The header needs <optional> for this.

Tests should cover these cases. Addresses given in upper and lower case must both match. A block that is not usable must be skipped even when its MAC matches. When no block matches, the result must be nullopt. isNetworkKey must reject a key of 15 pairs, a key with a trailing extra character or a newline, and a key with characters that are not hex. It must accept hex digits of either case.